Every sample of the measurement block looks up each work vector's data array through the host with ssGetDWork, which walks the host's record, about 300 times per step. That per-sample overhead is wasted work. Each sample should reach a work vector's data with a single load, and outputs must stay unchanged.

Today the accessors dworkReal, dworkInt and dworkBool take the SimStruct and call ssGetDWork on every use. The step code in mdlUpdate, the reporting stages, frame timing and the channel smoother all go through them, so a sample pays for roughly 300 host lookups. The host allocates the work vectors before mdlStart and keeps them at the same address until it frees the block. That means I can resolve each address once, in mdlStart, and store it in a plain array of kNumWorkVectors pointers. I add overloads of the same accessors that take that table, so call sites only change their first argument.

The table needs a place to live. The block-signal allocation becomes a record that holds both the signals and the table, and modelBlockSignals returns a pointer into that record. StepContext carries a pointer to the table, and S stays in it only for the output ports. I keep the SimStruct overloads for setup code that runs before the table is filled. The table lives in the record, so resolveWorkVectors runs right after the record's calloc. A test should check that the outputs and the stored previous-sample values over a run match the old path exactly.